The test bench builds a real MainWindow, but that window persists its settings somewhere. Today a bench run can read or overwrite the developer's own saved settings and leak state between runs. The bench should keep its settings isolated in its own temporary folder.

The bench's Window class owns a QTemporaryDir folder_, a SeededPlatform rooted in that folder, a cluemill::Main, and the cluemill::MainWindow built from main_ and platform_. MainWindow is now to take a QSettings reference rather than reaching for a default-constructed one, so the bench has to supply one. If the bench used a default QSettings it would land in the user's real configuration, which makes runs depend on whatever the developer last did and lets the bench clobber real preferences. So I give Window its own QSettings in IniFormat, pointed at a file inside folder_, which vanishes with the temporary directory.

Member order matters: settings_ must be declared after folder_ (it needs the path) and before window_ (which holds a reference to it), so it is constructed first and destroyed after the window. The MainWindow constructor signature and any other callers, including the real application entry, still need a look to pass settings consistently. A test should check that a fresh bench starts from default settings regardless of the user's configuration.